When a long copy or cut of a large selection is in progress and the user cancels it, either with the copying panel's Cancel button or with Escape, the clipboard and the document should be left exactly as they were. A cut must not remove the text, and no partial content may reach the clipboard. Today a cancelled operation is not guaranteed to leave both untouched, and nothing checks that it does.

A long copy runs in steps. While it runs, the box reports copying() and the window shows a copying panel with a CancelButton. For a cut, the selection is probably removed only when the copy finishes, and the clipboard is probably set then too. Cancelling must stop the stepping, drop the panel, skip both of those effects, and leave no queued step that can still fire afterward. I need to check that the button and Escape go through the same cancel path. Escape may currently be eaten by the box, or may only clear the selection, rather than reaching the copy. I also need to check that whatever deferred step is pending is really cancelled, not just hidden.

The test pins this down for both triggers through a data-driven function. It pastes a large "text" document, selects all, records toPlainText, and puts "abans" on the clipboard. It then presses Ctrl+X and asserts the copy is running. It cancels, and asserts copying() is false and copyingPanel() is null. It waits briefly so any stray step would have run, then checks the clipboard still says "abans" and the document text is unchanged.